When a configuration or data file is rewritten atomically and the process is killed partway, a temporary sibling file is left next to it. Nothing ever cleans these up, so they pile up beside the config file with names that look like the real file plus random characters. On startup, these leftovers should be removed, with a warning naming each one. Only genuine leftovers of that particular file should go. Unrelated files, directories, symlinks and look-alike names must be left alone, and a missing directory should not cause an error.

Today the temporary file is created with mkstemp on the target path plus ".XXXXXX". A bare dot and six characters is hard to tell apart from legitimate names such as "config.lua.backup" or from other tools' files. So first I'll give the template a distinctive infix, kTemporarySuffix, so that the names written are path + kTemporarySuffix + six mkstemp characters. The test expects names like "config.lua.tmp-AbC123", so the constant is probably ".tmp-", but I still need to confirm where it is defined.

The new removeStaleTemporaries takes the target path and lists its parent directory, or "." when the path has no parent. It matches a name only if it is exactly the prefix plus six characters and those six are alphanumeric, since mkstemp uses letters and digits. That rejects five or seven characters and a trailing dot. A matching entry must also be a regular file and not a symlink, so directories and links survive. I use error_code overloads throughout. A missing folder then just yields an empty list, and a failed removal is skipped rather than thrown. The function returns the paths it removed so each caller can log them.

Both configurators call this at initialize: the plain one for its file, the Lua one for the config file and the persisted data file. Each logs a kWarn per removal. The test pins down the exact-match rules: lengths, trailing dot, a different base name, a directory and a symlink left in place, and an empty result for a missing directory.